Every caller of HttpClient receives every request's result through one shared signal, and each caller has to filter by id. A request also keeps running after the object waiting for it is gone. Each GET should report only to its own caller, and it should end when that caller is destroyed.

Today HttpClient::get(url) returns an id, and complete() emits finished(result) to every listener. FeedLoader and the tests connect to finished and compare ids. In this test file, fetch() puts a QSignalSpy on finished and takes the first emission it catches. I am changing get() to take a context QObject and a callback. The client stores the callback with the request and calls it last in complete(), because the callback may destroy the client. The client also watches the context's destroyed signal and discards the request when it fires. For this file that means fetch() creates a local QObject as context, captures the result into a std::optional, and waits with QTest::qWaitFor for the same HungMs. On timeout it still returns the same Timeout result.

The codepage header has moved from service/ to base/, so the include changes here as well. The test that matters most is in the HttpClient tests. It destroys the context during a hung request, then checks three things: the connection closes, the client is no longer busy, and the callback never runs. After that, the same client must still serve a later fetch.